When a download is judged against one of its own records as the loss reference (the `--reference-record` option), the archive never learns which reference and budget were used. The archived download should carry the reference and budget it was actually judged against, so later reports read the same result.

The writer's queue carries a Step that is one of Begin, Add or End. Begin stores the download with the reference and budget known at the start. But a reference taken from one of the download's own records only exists once the records are in, and by then the download has ended. Nothing can update those fields afterwards, so the archive keeps whatever was known at Begin.

I'll add an Amend kind to Step and reuse the download field to carry the id, reference and budget, so Step needs no new members. Amend goes through the same queue as the others, so it lands after the End for that id. On the store side it becomes an update of the reference and budget columns, and that update must bind NULL when either one is unset, as begin does. The recorder has to remember the download it archived last, because its current id is already cleared when the download ends. A test should run a download, amend it, and read back the stored reference and budget. It should also check that an amend with no previous download does nothing.